Grid row indicators lose their skin glyph when the indicator kind has its high bit set, which is how the row is marked. Such rows fall back to the default look instead of the skin's indicator image. They should draw the same skinned glyph as the plain kind.

Right now `TuxSkinLookAndFeelPainter::PaintIndicatorGlyph` sends every kind outside 0 to 5 to `TSkinDefaultLook::PaintIndicatorGlyph`. A kind with bit 128 set is always outside 0 to 5, so a marked row never reaches `imageOfKind` or the `seiGridIndicatorImages` element. The high bit carries row state and has nothing to do with which glyph is drawn. I mask it off with `kind &= 127` before the range check, so only the glyph part decides the image. After masking the value can no longer be negative, so the `kind < 0` test goes and only `!images || kind > 5` remains. I could add a separate branch for the marked case, but that would duplicate the lookup. Masking keeps one path.

There is a side effect. The masked kind is also what the fallback receives now. I still need to check whether `TSkinDefaultLook` reads the high bit for anything. A test should paint an indicator with and without bit 128 set, using a skin that has indicator images, and require the two results to be identical pixel for pixel.